Every face is drawn with the same height-based tint, even when the model file gives colours through base materials or colour groups. Faces should show their own colour, under the same lighting and rim glow, so coloured 3MF models look as authored. Meshes without colours should render exactly as before.

Today draw_triangle and draw_near_clipped build a TriangleColour from only the view-space corners and the frame values. Shading therefore always mixes kHighTint and kLowTint by centroid height, and a face has nowhere to pass a colour of its own. I will give both declarations an optional pointer to a FaceColour, defaulting to null, so every existing caller still compiles and gets the tint. A pointer fits better than an overload because a missing colour is the normal case. The near-clipped path also needs the pointer, or clipped faces would drop back to the tint. Shading should swap only the base colour and keep light, rim and far blend as they are.

The batched draw_triangles needs a matching span of colours. Callers must send a colour only when the mesh's colours match its triangles one for one, and the loader has to fill them in. Tests should check that painted faces keep the same depth but change colour, that the batch path matches the plain path on a painted mesh, and that a colour list of the wrong length is ignored.